When an input asks for Table N, the printed p-y curves, or for the curve data file, the run stops with "not available" and names the piece. These are the last two analysis pieces of this kind that could be supported now, since the p-y evaluation and report code they depend on already exists. Users need both outputs: Table N to check the generated curves in the report, and the curve data file for plotting. The wanted outcome is a run that requests either one going to the end and producing the table and the file, without changing any later analysis in the same run.

Today the seam table kSeamsOfThisVersion puts noPrintedPyCurves and noCurveDataFile in the last two slots. Each one returns notAvailable with its piece name, so a run that turns on Table N or the curve data file ends at that point. I plan to replace both with real seams that take the same arguments (AnalysisModel& and const PileTable&) and call printRequestedPyCurves and writeCurveDataSections. Each call gets a bundle of the model, the piles, soilProfile() and sectionProperties(), and a work object.

The main risk is shared state. Printing curves means evaluating p-y curves, and that uses the same py context and equivalent depths the pile evaluation relies on. If the printing changed those, a later analysis in the run would start from different state. For that reason I do not pass pileEvaluationWork() directly. Each seam builds a copy through curveOutputWorkFrom(work.pyContext, work.equivalentDepths) and works only on the copy. The other option, saving and restoring the live state around the call, is more fragile when an error returns early. I also change the rock and node loops so that printed mode, like stored mode, keeps y and p in ctx.curve, because the CSV and the data file need those values too. They probably feed the CLI's new .py.csv output as well.

In the driver test, the cases for the two pieces come out of the not-available list. A new test sets analysisType 3, no load cases, and the curve data file on, opens the channel, and runs with printing on. It expects kOk and a report header reading "GENERATED P-Y CURVES" with zero curves, which confirms the empty case finishes cleanly. Whether a later analysis is really unaffected still needs a test of its own.